Every request for the batch list rebuilds the whole list from the database, even when nothing it shows has changed. On PostgreSQL, with many clients polling, this costs the database far more than it should. The server should be able to serve a list it already built until a writer changes the items, batches or centers. That writer may be any server or command process on either engine.

Today batchListXml borrows a store and walks every listed item, joining batches and centers, each time it is asked. Nothing lets a server know whether another process changed the list since it last wrote it. So keeping the text in memory would risk serving a stale list. I need a cheap signal in the database itself that moves with every committed change of what the list shows. Triggers are better than writer code here, because no writer can forget them. The header already documents sweep_clock kept the same way, so I follow that pattern with a list_clock table. The store gains one method, listClock(), which reads its single row with a prepared statement and needs no transaction. The header comment has to document the table.

The value only has to be new, not ordered. On SQLite, per-row triggers count up. On PostgreSQL, statement triggers set it to txid_current(), so one export does not rewrite the row hundreds of times. The value must be read before the rows, so that a change in between only costs a rebuild. A test should pin that the value changes after each insert, update or delete on batch_items, batches and centers, and stays put otherwise.